Several test sources no longer match the project's formatting style. Many lines run past the column limit, some trailing comments have extra padding, and a few lines hold several statements or a whole struct on one line. The formatter therefore rewrites these files on every run. That produces noisy, unrelated hunks in otherwise small changes and makes real edits harder to review. The tests should be brought into line with the formatter's output so that it leaves them untouched. No test behaviour, parameter value, expectation or test name may change.

In this file the helpers fatBootSector and exfatBootSector have parameter lists that run past the column limit. So does the loop that writes the partition start into the MBR entry. Most of the GeometryCase and StartsCase rows in the two INSTANTIATE_TEST_SUITE_P tables also run long, because each row packs a name, a lambda and the expected values onto one or two lines. The formatter would rewrap all of these. The sibling test files have the same problem: long EXPECT_EQ chains with streamed messages, byte-list initialisers, a padded trailing comment, semicolon-joined assignments on one line, and a one-line struct Case.

Nothing here is a logic bug. The code is simply out of step with the configured style, probably because it was written or edited without running the formatter. The cleanest fix is to take exactly the formatter's output rather than wrap lines by hand. Hand-wrapping would only give a different layout that the tool rewrites again next time.

I am tempted to tidy further, for example by pulling each lambda into a named function or shortening the case names so rows fit on one line. That would change more than the layout and widen what a reviewer has to check, so I leave names and structure alone. Some results look odd but are simply what the formatter produces, and I keep them. The "TooFewStarts" and "TheSameStartTwiceCountsOnce" lambdas get their body on a separate line. Several rows move the lambda onto its own line after the name. "NoWiderThanTheLargestGuess" ends up with kLargestGuessedCluster on the same line as the lambda. Accepting the tool's choices is the point of the exercise.

I need to be careful that only whitespace and line breaks move. Every argument must stay in place: the sector sizes, cluster shifts, partition offsets such as 2048, the expressions 97 * 512, (2048 + 232) * 512 and 97 * 512 % 32768, and the true/false flags. The case names drive the generated test names through the name-generator lambdas, so they must stay byte-for-byte identical or filters and history will break. The comments above rows, such as the note about sector 97 and the one about three starts 64 KiB apart, stay attached to the same rows.

The same rule covers the other files. Splitting `badSectorSize[0x0B] = 0x00; badSectorSize[0x0C] = 0x03;` and the `cd.` assignments onto separate lines only changes layout. Expanding struct Case into one member per line keeps the same member order, so the aggregate initialisers still bind the same fields. Breaking a streamed message after EXPECT_EQ keeps the same stream. The byte lists in strayWideMdat and falseJpegIntoTheNext keep their element order. Other test files probably need the same pass, and each one still needs a look to confirm that the formatter's output leaves its tokens unchanged.

No new test is needed, because behaviour is not meant to change. What pins this down is that the existing suites still build and pass with the same set of test names, and that running the formatter over these files afterwards produces no further edits. A whitespace-insensitive comparison of each file before and after should show no difference in tokens. That is the check I would rely on to confirm that only layout moved.